Working out the pixel rectangle of a tile quad is on the hot path of every tiled draw, and it is slower than it needs to be. Today it takes each side separately: each float is widened to double and ordered on its own by std::min and std::max, and each step waits on the one before. I want the same rectangle computed faster. It must match the present results bit for bit: the sides may come in either order, and NaNs, signed zeros, infinities and the float limits must come out exactly as std::min and std::max order them now.

Today PixelsOf calls std::min<double> and std::max<double> on each pair of sides, x0/x1 and y0/y1. That is four separate float-to-double conversions and four ordering steps. It then passes four scalars to QuadPixels, which packs them straight back into two __m128d with _mm_set_pd. The values begin as four floats, so the scalar detour is wasted work. I'll split QuadPixels into a core that takes the two corner vectors, with x in the low lanes and y in the high lanes. The four-double signature stays as a thin wrapper, so its existing callers and the LaneCover test that checks it side by side keep working.

The new entry point takes the sides as one __m128 (x0, x1, y0, y1). It shuffles them into (x0, y0) and (x1, y1), widens each pair with a single cvtps2pd, and orders both axes at once with minpd and maxpd. The catch is NaN and signed-zero behaviour, because minpd/maxpd are not symmetric: they return the second operand unless the first is strictly less (or greater). std::min(a, b) is b < a ? b : a, and std::max(a, b) is a < b ? b : a. So passing (second, first) reproduces both exactly. A NaN on either side yields x0 or y0, and min(-0, 0) keeps the first operand, just as std::min does. A general min/max helper that ignores the operand order would quietly change the NaN cases, so I'll write that argument into a comment.

The caller in the tile code then builds the vector with _mm_setr_ps and makes one call. The test should run every pair drawn from a value set against std::min/std::max followed by the scalar QuadPixels, in both orders. The set needs NaN of both signs, ±0, ±infinity, ±FLT_MAX, denorm_min, ±2^31, halves and their float neighbours, and many random values of all scales.